HostBurn keeps its own lists of which disc media types count as writable and which count as erasable. It also has its own special case that lets a libburn pseudo-drive over a file take data and images. Other parts of the tool probably decide the same questions separately, so the answers can drift apart. For example, one path might accept a medium or pseudo-drive that another rejects. I want HostBurn's erase and data-burn suitability checks to use the single shared media policy, so every host agrees on what a drive can take. The existing prompts for unsuitable media should stay.

Right now `HostBurn::deviceContainsSuitableMedia` handles the erase panel on its own. It reads the device status and takes `DRDeviceMediaTypeKey` from the media info. If that type is in the local `kErasable` table (CD-RW, DVD-RW, DVD+RW, DVD-RAM, BD-RE) it returns true. Otherwise it sets `kErasablePrompt`. `suitableType` does the same against `kWritable` when the wishes are not audio. It also accepts any device whose `DRDevicePhysicalInterconnectKey` reads "Pseudo-drive", because a file-backed drive reports no medium type. Both the tables and that pseudo-drive rule are private to this file. Any other host that needs the same rules has to copy them, and that is how they diverge.

I'll replace both checks with one call into a shared `hosts::widerPolicyTakes(device, erasing)` that lives in a MediaPolicy header. The boolean picks the erase rule or the write rule. I could have moved `listed` and the two tables into a header as they are. But the pseudo-drive exception belongs to the same decision, and callers would still have to remember to add it. One predicate that owns the whole decision is harder to misuse. I pass `device.get()` and not the shared_ptr, so the policy has to treat a null pointer the way the old code did. That code built an empty `Dictionary` and ended up rejecting. The audio branch still goes to `VXBurn::deviceContainsSuitableMedia`, and the prompt strings are set exactly as before.

One thing still needs a look. The old erase path never checked for a pseudo-drive. I need to decide whether the shared policy accepts a pseudo-drive for erasing, or only for writing as before. If the policy's erase branch changes that, it is a behaviour change and should be a deliberate one. The `<algorithm>`, `<string_view>` and DRKeys includes become unused here, but the policy implementation needs them. I should also check for other hosts with similar copies and move them onto the policy.

Tests for the policy should cover these cases. Each erasable type is accepted for erase, and a write-once type such as CD-R is rejected. Each writable type is accepted for write. A pseudo-drive with no media type is accepted for write. A null device and a device with no media type are rejected for both. At the HostBurn level, a rejection still sets `kErasablePrompt` or `kWritablePrompt` and leaves it unset on success.